Relinking today gives no record of what it changed that I can keep beside the edit. I want a change report written as JSON or CSV, picked by the file's extension, and still written on a dry run. Any other extension should be a usage error. The "--force" hint should appear only when the output file actually exists.

Projects with compound clips or multicam should work properly. Inspect should list every project and say where each asset is used, including the angle. "--project" should select a project and list the valid names when the one given is unknown. Relink must move every use of an asset, including uses nested in compounds, and the output must stay valid against the DTD.

The CLI tests currently stop at relinking bundles. Nothing exercises a report of what a relink did, and nothing covers files where the media sits inside compound clips or multicam angles. Those are the cases where an asset-clip is not a direct child of the project spine. I expect the relink and inspect paths probably only look at the top-level timeline, so that is where the work and the tests have to reach. A user with such a file would see a lower count than expected, or an asset missing from inspect, with nothing to say why.

For the report, I want each change as one record. It holds the element kind (video or audio), clipName, source and replacement ids, startBefore and startAfter, a moved flag, timelinePosition, and the container. JSON gives a null container for a clip directly on the timeline. CSV writes the same columns with a header and CRLF row endings, and leaves empty cells where there is no start fix. The format follows the extension without regard to case, so "changes.CSV" counts as CSV. Anything else exits with code 2 and a message that mentions ".json or .csv". A dry run must still write the report but not the relinked fcpxml. That is the point of previewing, and the test checks that "Edit 1-Relinked.fcpxml" does not exist afterwards.

The output-failure message needs narrowing. Exit code 4 covers both a missing destination folder and an existing file. Suggesting --force for a missing folder misleads, so the hint "(--force replaces an existing file)" should appear only when the target exists. The test pins both branches: the hint is absent for a path under a missing folder, and present when the output path is the input itself.

For compound and multicam I am adding a fixture, compound-multicam.fcpxml. Inspect --json should report "projects" in document order, default "project" to the first one, and give each projectAsset a "usedIn" list of kind, name and angle objects. Assets reachable only through a compound the timeline never uses must not be listed. That is why a6 is excluded and the count is 4, which means walking into referenced media rather than every media element in the library. One asset used both on the timeline and inside a compound gets two usedIn entries, in that order. An unknown --project gives exit 2 and lists the names indented, one per line. I collect usedIn into a std::map keyed by id so the test does not depend on asset order, which needs the extra include.

Relinking a3 must rewrite both uses, so the count is 2. Each rewritten clip's start shifts by the same offset as the one on the timeline, and the marker inside moves with its clip. For multicam angle clips that have no start attribute, relinking has to add one. DTD attribute order matters to how the output looks, so the test checks that start lands before duration in the exact serialized tag.

Finally, I validate the output with xmllint against the corpus's v1.11 DTD. Neither the DTD nor xmllint is guaranteed on every machine, so the test skips when either is missing instead of failing. I put this check last so that the assertions before it always run.